Movies keep decoding frames and uploading them into their sheet's texture even while the game window is minimised, hidden or fully covered. That work is wasted, because nobody can see the picture. While the window is unseen, movie frames should not be taken. Once the window is seen again, the movie should show its latest frame. Headless runs must behave as before.

Today take_frame calls media::poll on the stream, telling it a frame is wanted whenever the sheet has a texture. Then, if frame_serial differs from m.uploaded, it runs before_texture_change and SDL_UpdateTexture. None of this checks whether the window can be seen. The frame loop is gaining a notion of unseen frames, which keep only their draws and are not presented. Against that, the movie upload is the remaining per-frame cost nobody benefits from.

I'll use the same test the pacer uses: headless counts as seen, otherwise window_seen(). This value gates what I tell poll and also gates the upload. I don't skip the poll entirely, because the stream probably still needs it to advance. Since m.uploaded stays behind while unseen, the first seen call after a hidden stretch uploads whatever frame is current, not the backlog. A test should hide the window and check that no upload happens, then reveal it and check that the latest frame lands. It should also confirm that headless runs still upload every frame.